The patient handoff registrations pull in the whole Program header just to reach per-run state and the search window. That ties them to everything Program exposes. They should depend only on the narrow state and window access they actually use, like the other patient files now do.

This registration block reaches Program in two ways. The findOutpatient handoff gets the run's clsOutpatientSearch through program.state. The patientListBillingDate handoff checks program.isLoaded for frmSearchPatient and then reads selectedBillingDate through program.window. Both are member calls, so the file includes Program.h. The other patient and reporting files are moving to free functions in the program namespace, each in its own header. I'll follow that here and include only ProgramState.h and ProgramWindows.h, since state, isLoaded and window are all this file touches. It doesn't need the access or values headers.

Behaviour shouldn't change. The lambdas keep taking Program& and pass it through to the free functions. attach and ValidatePatient stay as they are, and an unloaded search window still gives an empty QString. I still need to check that Handoffs.h declares Program itself, because Program.h may have been supplying that declaration. A test should confirm that findOutpatient returns false on a failed validation, and that the billing date is empty when no search window is open.